A ProtocolBubble can deadlock against its own vcon. Close(), the destructor and VconCreate() each call into the vcon while holding vconLock_. If a vcon delivery is in progress and that delivery sends back through the bubble, the two threads can end up waiting on each other. This can also happen when playback is stopped from inside a frame callback. Close, destruction and connection setup should finish without hanging even while a delivery is running. Stopping playback from within the frame callback should also return, since callers depend on it not blocking forever.

Today Close() and ~ProtocolBubble() take vconLock_ and, still holding it, call vcon_->SetVconSink(nullptr). VconCreate() holds the same lock across its whole body, including SetVconSink(this) and vcon_->VconCreate(application, address). The new comment I intend to write says SetVconSink(nullptr) waits for a delivery under way. If that delivery calls back into the bubble to send, and that path needs vconLock_, it blocks on the thread that is itself waiting for the delivery to end. The same cycle can happen in VconCreate, where the vcon may deliver before returning.

My fix is to take the lock only long enough to copy vcon_ into a local pointer, release it, and then call the vcon through that pointer. In VconCreate I also build the address under the lock, because it reads serverIPv4_ and serverPort_. The "vorlane" rule to use port 5900 stays the same, and the trace log prints the local pointer. In the destructor, after SetVconSink(nullptr) returns, I retake the lock just for DestroyVconInstance. Destroying is the step that actually clears vcon_, so it should stay serialized. The alternative would be a recursive mutex or dropping the lock from the send path. Neither breaks the wait cycle as directly, and either would widen what the lock no longer protects.

Some edge cases remain. Close and VconCreate now use a pointer that another thread could destroy once the lock is released. Close only calls SetVconSink(nullptr), and the destructor is the only place that destroys the vcon, so I think that window is acceptable. Still, I need to check that nothing else frees vcon_ while the object is alive. Close keeps its closeCalled_ guard, so it runs the sink reset only once.

The playback test that stops from inside a frame callback must show PlaybackStop returning 0 without hanging. The test currently holds its own mutex before calling PlaybackStart, which can deadlock against the first callbacks. I'll move that lock to after the start call. I'll also let the callback attempt the stop at the third frame or later, exactly once, tracked with a stopTried flag, so the test doesn't miss the moment the stop target is set.